The dialog tests read line-edit contents through a long, repeated expression: find the child QLineEdit by object name, then take its text. The same expression appears many times in the options, project-properties and track-properties checks. Two assertions in the track-properties test are wrapped onto a second line only because of that length. The repetition hides what each assertion is comparing and makes new checks tedious to write. I want those text checks to read as short one-liners that state the dialog, the box name and the expected value, with no change to what the tests verify.

In this test class, every check on a line edit spells out the same lookup: child<QLineEdit>(dialog, "txtSomething")->text(). It appears in the frmOptions round-trip test (txtMidiBufLen on the reopened dialog), across the FrmProjProps test (txtTitle, txtMem, txtSec, txtTotalMem, before and after moving vscMem), in the loop over track lengths, and in the FrmTrackProps test (txtTitle, txtFileName before and after browsing). Nothing is wrong with what these assertions test. They are just noisy. In the track-properties test, two of the QCOMPARE calls are split across lines only because the lookup is so long.

The lookup and the text read always go together, so the clean fix is a small private helper in the test class, next to the existing path() helper. It takes the widget and the box's object name and returns the QLineEdit's text. It can be static because it uses no fixture state. I will write it in terms of the existing child<QLineEdit> template so the lookup keeps its present behaviour. I am only changing how the assertions read.

I considered a more general helper that reads text from labels too, since lblMem is also read with ->text(). But QLabel and QLineEdit share no base class that provides text(), so a single helper would need a template or overloads. There is only one label read, so I leave it as it is and limit the helper to line edits. I also considered a helper that does the whole comparison. That would hide the QCOMPARE and send failure reports to the helper's line rather than the test's line, so returning the string and leaving QCOMPARE at the call site is better. The scroll-bar value() reads and the button click() calls stay as they are. They are different operations, and each appears a few times at most.

The helper takes a QWidget&, and the dialogs are passed directly: again, dialog and other, which are frmOptions, FrmProjProps and FrmTrackProps instances. That works as long as each of those classes derives from QWidget, which the existing child<...>(dialog, ...) calls already suggest. The box name is a const char*, matching how the call sites pass string literals today. The expected values stay exactly as they are: "1000", "Demo", "4", "00.24", "13", "256", "769", "25.22", "1", QString::number(mb), "Bass", the two wav paths, and the empty QString after a cancelled browse.

This is a readability change within this file. Nothing outside it has to change. Other test files are being trimmed in a similar spirit: a precomputed messages list is replaced by a joined-string comparison, and two studio tests are merged so that clone checks run after the delete. Those edits are independent of this helper.

No new test is needed. The existing assertions are the test. After the change they should keep checking the same widgets against the same strings, so I will confirm each rewritten call names the same box it did before, such as txtSec rather than txtMem. If a name were mistyped, child<> would fail to find the box. The suite must still pass unchanged.